The purge window's tests, the data-purge code and its tests, and the engine-rule tests are written in a hand-made layout. It differs from file to file. Braced lists are sometimes tight and sometimes spaced. Long calls run past the line width or are aligned under an opening parenthesis. Constructor initializer lists use trailing commas. Trailing comments are padded into columns. I want these files laid out in the project's single formatting style so that reviews show only real changes. Test and program behaviour must not change at all.

The purge window test fixture builds its `FixedClock` and `TApagaDados` with tight braces. The grid table in `OpensOnTodayWithTheFourLists` is one long range-for initializer, with each `Grid{...}` aligned under the first. The date-column checks in `OpensOnTodayWithTheFourLists` and the finished-message check in `ArrowsPurgeTheirOwnList` are each a single line that runs far past the width the rest of the code keeps to. The related files have the same habits. `DataPurge`'s constructor uses comma-last initializers. `runsSomething` is one very long return line. The `Kinds` table has rows too wide to read easily. The `seed` comments are padded to line up.

None of this is a bug. It is drift: each file was shaped by hand, so nobody can run the formatter without producing a wall of unrelated changes. I want the formatter's output to become the state of record. After that, every later change is formatted by the tool and only the real edits show in review.

I could fix just the lines that bother me by hand. That would leave the files still disagreeing with the tool, and the next formatter run would undo the work. So I apply one style to every touched file in one pass:
- spaced braced lists, as in `QStringList { ... }` and `prompts.answers = { false }`
- a fixed continuation indent instead of alignment under parentheses
- binary operators such as `||` starting the wrapped line
- leading commas in constructor initializer lists
- no column alignment of trailing comments

This goes across the purge window tests, the data-purge source and its tests, and the engine-rule tests together, so the codebase does not end up half-converted.

The risky spots are where a layout change could touch meaning:
- The `AllPurgeAsksFirstAndRunsTheFourDeletions` message is two adjacent string literals joined by the compiler with a `_s` suffix. Re-wrapping must keep both pieces and their order exactly, or the compared text changes.
- The `setList` call for `m_cotasLiberadas` has the same two-piece pattern, with a `\n` inside the first piece. That string must survive byte for byte, since it is the SQL the list runs.
- The `QStringList { ... }` arguments to `EXPECT_EQ` are wrapped in extra parentheses because their commas would otherwise split the macro's arguments. The formatter only changes whitespace, so those parentheses stay.
- The conditional that picks `expected` in `ArrowsPurgeTheirOwnList` moves the `=` to the start of the continuation line. The `j <= i` test and both branches stay as they are.

Nothing else needs to change. No names, fixtures, expectations or SQL texts move. The `Kinds` rows keep the same code, statement, flag and display name, only wrapped. The loops in `AllPurgeAsksForThePickersDay` and `EnterAndEscapeInTheListsDoNothing` iterate over the same grids and keys. Whether other files in the project still need the same treatment is worth a look. Leaving them as they are is acceptable for now, as long as these files are consistent.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: it should build with the same warnings and pass as before. That includes the exact message strings, the column titles and widths, and the rows left after each purge kind. Running the formatter a second time over these files should also produce no further changes. That confirms the layout is now the tool's own and not a near miss.